The installed programs have generic names such as capture, view and testcard, while the demo is quorvel_demo. These short names can clash with other tools on a user's PATH and do not show which package they belong to. The programs should be named quorvel4-demo, quorvel4-capture, quorvel4-view and quorvel4-testcard, with matching manual pages and messages.

The kPrograms table pairs each program's display name with its executable path and its scdoc manual source. At present the demo is "quorvel_demo" with "quorvel_demo.6.scd". The tools are built under QVL_TOOLS_DIR as "/capture", "/view" and "/testcard", each with a section-1 page of the same base name. Once the build produces the quorvel4- names, every entry here has to follow. Otherwise the table points at binaries and man sources that no longer exist. I keep the structure as it is, including QVL_DEMO_PROGRAM for the demo's path, and change only the strings.

Other places have to move with this. The build targets and the .scd files probably need renaming, which I still need to check. Option tables use the name in usage lines, so the demo's LiveShowOptions changes to "quorvel4-demo". Error prefixes such as "quorvel4-view: cannot read" and "quorvel4-capture: 91 frames" follow from that. The tests should pin down the new usage text, the error prefixes and the tool paths, so that no old name is left behind.